A preset transfer (recall, store, single-preset download, all-presets download, upload) can end in many ways besides finishing. The processor can end it, it can stop answering, the link can close, the file can run out part-way, or the program can quit. Whichever happens, the program must come back fully usable. The file must be closed and nothing left busy. The editor must stay on the user's channel, and the status line must say how the transfer ended. Synchronize, recall and device switching must then work.

Three more things are wanted:
- An upload's all-presets backup must hold all 30 presets as read, even when some per-preset files cannot be written, and it must name those files.
- Preset-file flows must honour the device password and locks.
- Out-of-range file values must be held to their range and counted.

Today whether a transfer is running is worked out after the fact. `running()` returns true while the text input is open, or while `main_.mode` is one of the awaiting modes such as `modedownload`, `modepreset` or `modepresetdone`. `hold` keeps the engine's sequence guard. `releaseWhenDone` lets go of it once `holding_` is set and nothing runs. The only end path I can point to is `watch()`, which ends a transfer after `answerLimit` ticks of 1/60 s without a reply block and puts the mode back to idle. Everything else depends on the mode and the file handle happening to agree.

That design is fragile, and I suspect that is why transfers can leave things behind. A closed link is probably only noticed once the silence limit expires. A `%SD0` or `%PD0` the processor sends mid-download is probably read with its usual meaning rather than as "stop this download". A download steps `chnlselect`/`ioselect` through every channel, so the user's editor is left on whatever channel came last. A truncated file has no defined outcome.

My plan is to give the transfer an explicit flow (none, recall, store, single, all, upload) that is set when it starts and cleared in one end routine. That routine takes a reason: finished, ended by the device, silent, link closed, or quit. `running()` then becomes simply "flow is not none". The routine closes the file, restores the channel selection saved at the start of single/all downloads, refreshes the value windows, sets the status text and releases the guard. Link loss arrives through the TCP and serial links' disconnected/failed signals, and counts only if the device was connected when the flow began. I could instead keep deriving state from the mode and add more checks. I'm rejecting that because each new way of ending would need its own patch, and the mode and the file can disagree. `hold` must also return early if the flow has already ended before the button's scope is kept.

Several edge cases need care:
- **Device ends the transfer:** for an all-presets download the processor may answer the opening `%PD0` itself, or answer a later element frame with `%SD0`/`%PD0`. The reply handler needs to ask the transfer whether such a record belongs to a running download.
- **File cut short:** this still sends what was there, then shows a message that the file may be incomplete.
- **Quit:** this ends everything without sending more.
- **Upload backup:** for the all-presets file I'll keep each preset's channel groups as read, rather than re-reading the per-preset files. A per-preset path that is a link to a read-only file, or a folder, then cannot leak old text into the backup. Failures are named once, with a count.
- **Password and locks:** checked before any dialog, and again in `startSingleDownload`.
- **File values:** held to their parameter's range and counted. The meter and tap values keep what the digits carry.

The header needs the new flow/end types, `quit`, `clampedValues`, and the two record-dispatch helpers. The reply handler has to route `%SD0`/`%PD0` through them. A widget test should also check that an open channel editor keeps its title and channel through a download, and that its next edit lands on that channel.

The main end-to-end test walks a table of flow and end-cause pairs. For each case it checks:
- the file is closed, no sequence is running and the mode is idle;
- the exact status text;
- the saved channel and side are back, and Window2 is refreshed;
- a message appears only for the silent and file-cut cases.

It then proves the program is free: Synchronize makes exactly one read, recall 5 reaches the fake, and a switchDevice scope is obtainable.

Further tests cover three things. One pins the backup's exact bytes and the message naming Preset05_P5.zdat and Preset12_P12.zdat. One checks that locks and the password block each flow with no frames and no dialogs. One covers range holding, with gain 220, delay 62400 and a count of 6.